When a write is refused because the disk is full or the file hit the size limit, the alert gives only the host's generic text. Users cannot tell which file or disk to fix. The alert should also name the refused file and give the system's reason.

Right now the file-reason table maps only kQVErrFileAccess and kQVErrFileNotFound to system errors. Those two alerts get the file's path and the system's words appended. A full disk or the size limit was treated as the same whatever the file, so the alert carries only the host's code text. That stops helping once several files or disks are involved, because only the path says which disk to clear. I plan to add ENOSPC for kQVErrDiskFull and EFBIG for kQVErrFileTooLarge to the table. That reuses the path-naming route the access and not-found codes already take. I prefer this to special-casing the message in each exporter.

Every test that checked a bare "The disk is full." now has to expect the host text, a newline, the quoted path, a colon and the system reason. In this file, the case where the host cannot create the file expects that same form with Output("Small.omf") and "No space left on device". Its check that the toolkit adds no second alert stays as it is. The fault sweeps only know the folder and extension of the refused file, so they should match on prefix and suffix. A multi-file export like Zephron should accept either file being named, with still exactly one alert.